The data-driven Downloader error test is flaky on loaded machines. Every row runs with a 700 ms stall timeout, a 2 s overall limit and a 10 s wait for the error. Rows that expect a different error, such as a file error, no room or too large, can hit the time-out first when the machine is slow, and then they fail. Each row should reliably report its own expected error no matter how busy the build machine is.

Right now every row of this test sets up the Downloader the same way. It calls setStallTimeout(700), sets limits of 1 MB and 2000 ms, and then waits 10000 ms for dl_error. Only the rows that expect DL_Timeout actually need the short time limits. The "a byte every 100 ms" row probably depends on them. The other rows, like the not-writable target, the full disk, the endless body and the announced 600 MB, are meant to fail for some other reason. On a slow or busy machine the 700 ms stall or the 2 s total can run out before that other failure is reached, and then the row reports a time-out and the error comparison fails.

I will make the short limits depend on the row. When the expected error is DL_Timeout the test keeps 700 ms and 2000 ms. Every other row gets 15000 ms for the stall and 30000 ms for the total. The 1 MB size cap stays the same for all rows, because DL_TooLarge depends on it and not on timing. The wait for dl_error goes up to 40000 ms so it is longer than the generous overall limit. I will also update the comment above the rows so it says the 2 s limit only applies to rows that wait for the time-out. The later 300 ms quiet period and the check that exactly one error arrives stay as they are. I don't want to just raise every limit for all rows, because then the timeout rows would either get slow or lose what they are testing. Other timing-sensitive tests in the project are getting similar loosening, so this fits with that work.